The hidden Ctrl+F12 plus Ctrl+R table rebuild on the main window can misfire. If R is released while another window is active, the main form still treats R as held, so a later Ctrl+F12 on its own starts the rebuild. The rebuild should start only when both keys are really down.

TMainForm follows pressed keys in heldKeys_ through keyPressEvent and keyReleaseEvent. It starts the rebuild when Ctrl+F12 and Ctrl+R are both held. The form only gets a release event while it has the keyboard. If the user lets go of R after switching to another window, R stays in heldKeys_ for good, and a later Ctrl+F12 alone finishes the combination. I could check the real key state when Ctrl+F12 arrives, but Qt gives no portable way to query it. So I will override changeEvent and clear heldKeys_ on every ActivationChange, then pass the event on to QWidget::changeEvent. Clearing on both activation and deactivation is fine, because no key held across a switch can be trusted. changeEvent also needs a declaration in the header.

Two tests should pin this down. The second presses R, sends an ActivationChange, then presses Ctrl+F12, and expects no prompt. The first sends both keys to form->focusWidget() rather than the form itself. Key events that the focused button does not handle probably propagate up to the form, and this test checks that the rebuild still reports "Tabellen wurden neu erstellt".